The main dialog's waveform view still checks whether the open file is an MP3 and reads its LAME tag itself to find where the timeline starts. That ties the view to one format. It should ask any open audio file how many samples lead in before the audio proper, so other formats can report this too.

Right now StartWaveform dynamic_casts file_ to CMp3File. If a trusted LAME tag is present, the offset is the tag's delay plus mp3::kDecoderDelay. Otherwise it is 0. That value goes to SetTimelineOffset, and then the waveform opens. This is the last reason this file includes core/mp3/Mp3File.h. The rest of the dialog is already moving off casts, toward calls on CAudioFile such as SetGaplessPieces and GetTagFields. So I'm giving the base class a GetLeadInSamples that CMp3File overrides with the same formula. The include then becomes core/AudioFile.h.

Any non-MP3 file, and any MP3 without a trusted tag, must still give 0. I need to make sure the base default returns 0. I also need to make sure GetLeadInSamples is non-const, because GetTrustedLameTag is probably non-const. The early return when there is no file or no waveform stays as it is. A test should pin down three things. An MP3 with a trusted LAME tag gives delay plus kDecoderDelay. An MP3 without one gives 0. A WAV gives 0.